The phone-sized photo conversion test takes seconds and about half a gigabyte, because full 4032 x 3024 and 8064 x 6048 photos are converted. It should still cover photos whose DDS length is a multiple of 256 bytes, in phone shapes, but run quickly and use little memory.

PhoneSizedPhotosConvert currently converts 4032 x 3024, 3024 x 4032, 4080 x 3060 and 8064 x 6048, then 60 x 40 and 29 x 1. The large sizes are there because their DDS length is a multiple of 256 bytes, which DevIL's save reports as nothing written. Size alone adds nothing to that case, so they cost seconds and about half a gigabyte for no extra coverage. I want small sizes in the same phone shapes that also land on a multiple of 256: 196 x 147 and 147 x 196 for 4:3 both ways, 688 x 387 for roughly 16:9, and 652 x 489 as another 4:3. I keep 60 x 40 and 29 x 1.

Simply dropping the sizes would lose the multiple-of-256 case. Exhaustive coverage of the writer belongs in its own test, which sweeps every size up to 48 x 48. Before settling on each new size, I need to confirm its DDS length really is a multiple of 256. The comment should say why 4032 x 3024 and 8064 x 6048 are left out, so nobody adds them back.